The hover-cycle reliability test prints its before/after GDI, user-object, slot and committed-memory figures and checks that they stayed flat, all inline in the test body. Other reliability tests for the controls need exactly the same report and the same thresholds. The check should be shareable next to the existing measurement helper, so every such test reports and judges leaks the same way.

The shared header already has Measure(), which returns a TCounts holding gdi, user, gdi_slot, user_slot and memory. Today the hover test takes two of those snapshots and then has its own printf and a run of assertions. They require the GDI and user counts to stay within two objects, the highest new slots within 64, and committed memory within 2 MiB, after first asserting that the platform gave a nonzero memory figure. Copying that block into each new reliability test would let the thresholds drift apart. So I'm moving it into an inline helper in the header, ExpectFlat(before, after). It takes the memory slack as a defaulted parameter, 2 MiB, because some scenarios will probably need a looser memory bound while the object limits stay fixed. The header then has to include gtest and cstdio.

One caveat: ASSERT_GT inside a helper returns only from the helper, not from the calling test. The later memory comparison is skipped either way, so the behaviour still holds, and the message says why the test failed. I also fold the slot comment into the helper's doc comment. The hover test then calls the helper with the defaults, which leaves its checks unchanged. Its own test is enough coverage.